The golden-file test helper can report a golden file as rewritten even when only part of the text reached the disk. A golden file cut short that way would quietly break the next test run. The rewrite should count as done only when all the text is written. The hint in a failure message about LOTRIX_UPDATE_GOLDEN should also read without its parentheses.

WriteText creates the parent directory, opens a QSaveFile and writes text.toUtf8(). Today it accepts any write result that is not negative, then commits. QIODevice::write returns the number of bytes written, so a short write still passes, and commit() probably publishes the partial file. MatchesGolden would then say "rewritten with the actual text" over a cut-short golden file. I want to compare the return value with the byte count, so that any shortfall leads to the failure branch instead. Encoding once into a local would be tidier. Comparing against text.toUtf8().size() right in the expression keeps the one-expression form, at the cost of encoding twice. For empty text, write returns 0, which equals the size, so the empty case still works.

Separately, the message shown when LOTRIX_UPDATE_GOLDEN is not "1" loses its parentheses, so it reads as a plain sentence like the other failure lines. The test comments in other files change too, but they do not touch this helper. A test for WriteText could pin that a complete write returns true and the file holds exactly the UTF-8 bytes. The short-write case is hard to force without a fake device.